We can resample a DIB to a new size, but there is no matching way to resize an in-memory Bitmap of Bgrx pixels. Callers that hold a Bitmap have to convert it to a DIB first or write their own resize. I want a scaling entry point in the av namespace that takes a Bitmap and a target width and height and returns a new bitmap handle, or null on failure. It should give good-quality resampling where each colour channel is filtered on its own. An identical size should be a plain copy, and insane dimensions should be rejected.

Today the file has ScaleDib, which takes a DibBlock and returns an HDIB, but nothing operates on a Bitmap. Bitmap exposes width(), height() and Row(y), and rows are arrays of Bgrx, a packed integer with blue in the low byte, then green, then red. To scale one I need to hand pixels to swscale. Packed formats like BGR0 would work, but they risk chroma or colourspace handling inside the scaler. AV_PIX_FMT_GBRP keeps each channel as a separate 8-bit plane, so Lanczos filters every colour on its own with no conversion. That costs one deinterleave pass in and one interleave pass out, which I accept for clarity. The plane order for GBRP is green, blue, red, so the buffers are laid out that way. Pixels are unpacked from Bgrx with shifts of 0, 8 and 16, and on repack the top byte is left zero.

I validate both the source and target sizes with SaneSize before allocating. I use Bitmap::CreateForOverwrite because every output pixel gets written. When the size is unchanged I skip swscale and copy row by row with std::copy_n. Plane sizes are computed in size_t so that w*h cannot overflow int. I wrap the context in the existing Scaler handle so it is freed on every early return. I treat a sws_scale return that differs from height as a failure and return nullptr, since the output would otherwise be partially uninitialised. Strides are the tight plane widths because the vectors are contiguous.

Tests should pin down a few cases. An identity resize must reproduce the pixels exactly. Scaling a uniform colour must keep that colour in every channel with no channel swap, which catches a G/B/R ordering mistake. A one-pixel source or target must work, and an insane size must return null. Any header that declares ScaleDib probably needs the new declaration too, and that still needs a look.